GraphView and ListView each carry the same frame-request handling by hand. Each checks visibility, keeps its own "already asked" flag, clears it when the frame arrives and checks the event type. The copies can drift apart, and any new view has to repeat the pattern correctly. This bookkeeping should live in one place and behave the same for every view.

Today GraphView, when it gathers a change, calls RequestFrame only if it is visible and frameAsked_ is false, then sets the flag. Redraw clears the flag, and event() compares the type against kFrameDue. ListView does the same with Sync. The RequestFrame free function only routes the request to the window's FramePacer or posts kFrameDue directly. The "once per frame, not while hidden" rule is left to each caller. That duplication is the need. I want a small object held by the widget that owns the flag and both halves of the protocol, asking and recognising the due event. A helper function would not do, because the flag is state that has to persist between calls.

The flag has to clear when the due event is recognised, before Redraw or Sync runs. That way a change made during the update asks again. A hidden widget asks nothing, and the header comments referring to RequestFrame need updating. A test should pin down that several changes before a frame yield one kFrameDue, that a hidden widget posts none, and that a change after delivery asks again.